In the network setup window, Enter should save the configuration the same way it does in the other windows. Today the "SALVAR CONFIGURAÇÃO" button relies on Qt's default-button behaviour. The program is moving to a single rule for what Enter does in every form, and this window should follow that rule so it behaves the same as the rest.

TFormSetupRede::BuildWindow marks btnSave as the dialog's default button and turns auto-default off on btnCancel. That leaves Enter to Qt's default-button mechanism, which depends on focus and auto-default flags and varies from window to window. A program-wide Enter rule is being introduced. It is installed from PrepareWindowFonts, from main and from the test main, and windows state which button Enter presses. The removal confirmation window and the message box are moving to it as well. Keeping setDefault here would leave this form on the old mechanism alongside the new one.

So I include the EnterRule header and register btnSave through EnterPresses instead of setDefault. I leave btnCancel's setAutoDefault(false) untouched. A test should check that Enter typed in a field of this window triggers the save, and that it never triggers VOLTAR.